The live video thread polls for new pictures. When nothing is waiting it sleeps for a millisecond and checks again. As a result, a picture that arrives just after a check waits until the next poll, and an idle thread keeps waking for no reason. The thread should pick up a new picture as soon as the source releases it, without spinning. It must still wake often enough to keep the notice clock, the signal watch and stopping working. I also want a simple way to see how many live pictures the window actually paints per second while the stream runs.

Today Video_Thread calls the mailbox's non-blocking AcquireForRead on each pass. When there is no slot it sleeps for 1 ms and loops. That adds up to a millisecond of latency to every picture, and the thread runs about a thousand passes a second even when the stream is idle. The mailbox already takes its lock when a writer releases a slot, so that release is the natural point to signal a waiting reader. I'll add a waiting overload, AcquireForRead(wait), backed by a condition variable that ReleaseAfterWrite notifies. It waits with a predicate on either slot being Ready, so spurious wakes and a picture that is already present are both handled. The existing AcquireForRead and the new overload will share the slot-picking code so they cannot drift apart.

In the thread, the wait is bounded by a new constant, kPictureWait, set to 10 ms. That bound keeps the noticeClock check against kNoticeInterval, the stall watch and the stop flag responsive. I keep a fixed short timeout rather than an unbounded wait, because an unbounded wait would need a stop path that pokes the mailbox. When there is no slot, the explicit sleep now happens only if there is no mailbox at all. Otherwise the timed wait has already provided the pause, and sleeping again would only add latency.

For measurement, the window gets a PaintTally that is only touched on the interface thread. StartVideoThread restarts it. paintEvent passes it the live image's cacheKey, so repeated paints of the same picture are probably not counted, and while running_ is set it periodically prints the picture count and elapsed seconds. The mailbox test should check that a wait with nothing released returns nullptr. It should also run a producer that writes the next picture only after the last one is taken, with a long wait, so that a missed notify would show up as a stall or a failure rather than pass by polling.